When pro.dct was not loaded whole and the program ends on a signal with nobody there to be told, the profiles are simply not saved and the file is held as it is. Instead, damaged files should be kept under their own names even at such an end, and the user should be told at the next start which files were kept and where, in every language.

Today CProList::HoldUntilKept stores a callback, and KeepHeldFile refuses to keep a copy when boxes are suppressed, because a copy made then would be news to no one. The user then gets the tc_prodct_held_end text, and at an ordinary save the tc_prodct_held error box. I want to drop that holding. Files kept at such an end should probably be recorded and reported later through a single tc_kept_at_end message. Its %1 is a "; "-joined list of tc_kept_at_end_item entries, each giving the file name, its folder and the kept name. A kept file may sit beside the target of a link rather than in g_szAppDataDir, so taking g_szAppDataDir as a prefix of the kept path no longer holds. I split the path at the last '/' into KeptName and KeptFolder, and LostRecordsMessage and WrongSizeMessage use them too. IsNotAFile appears to lose its last caller, but I still need to check that before deleting it.

In the window-text test, the "pro.dct held at a save" case goes away, since that box is no longer shown. In its place comes a "files kept at the last end" case with MB_ICONWARNING. It lists two items, pro.dct under a long home Sync folder and curid.dct in the long data folder, each with a timestamped ".damaged-" name, so the longest realistic text is checked against its box in every language. The comment above the test needs the same update. The translation files probably also need the new keys, and the old held messages need retiring.